When orva-convert is started by a launcher that hands it no standard input or standard output, it does not reliably do its job: measuring the clip and producing the converted file can fail. It should behave exactly as it does from a terminal, measuring and converting the clip, writing the output file and exiting with status 0. This matters because some launchers start programs this way.

My working theory is about descriptor reuse. With descriptors 0 and 1 closed at startup, the next files or pipes the program opens probably get those low numbers. Those would be the pipe used to talk to the encoder while measuring, or the output file. Later code that treats 0 and 1 as the terminal streams then collides with them. Printing a status line could write into a pipe or the output file. Redirecting a child's standard streams onto a pipe could clobber the very descriptor being redirected. I still need to confirm which of these actually happens. The likely outcome is a failed measurement or a broken conversion instead of a clean run.

I would rather fix this once at startup than guard every place that opens, duplicates or prints. At entry, I open the null device repeatedly until every standard descriptor is occupied, then close any extra descriptor beyond the standard ones. Standard error should get the same treatment even though the test leaves it open. Guarding each call site is what the existing structure nudges towards, but it is fragile and easy to miss in future code. The test forks, closes stdin and stdout in the child, and execs the real binary against a fake encoder configured through ORVA_FAKE_ENCODER. It then asserts a normal exit with status 0 and that clip.mp4 exists in the output directory.